Ruby annotations whose stored positions no longer match their paragraph can crash the editor. This happens, for example, when the base range runs past the end of the text or the paragraph index is out of range. It can occur both when the user is asked to remove a ruby and when annotations are painted. The editor should handle such stale annotations without crashing or drawing garbage.

Today RubyOff builds the confirmation text by calling substr on the paragraph with BaseStart as the offset. std::string::substr throws std::out_of_range when the offset is beyond size(). So a record whose BaseStart has drifted past the paragraph end blows up before the confirmation dialog is even shown. I'll clamp the offset to para.size(). That way substr yields an empty or truncated base, and the user can still confirm or decline removing the ruby. The count needs no clamping because substr already limits it.

In paintAnnotation the code reads model_.Paragraph(rec.ParIndex) and indexes into it using the base range with no checks. I'm adding an early return when ParIndex is not less than ParagraphCount() or when BaseEnd exceeds the paragraph size. Skipping the draw is better than clamping here, because painting a ruby over the wrong glyphs would mislead the user. The ParIndex check has to come before Paragraph() is called. Negative values and why records go stale probably need a separate look. Tests should cover a record with BaseStart past the end in RubyOff (no throw) and an out-of-range ParIndex or BaseEnd in painting (nothing drawn, no crash).